The sources do not follow one consistent layout. Short functions are sometimes wrapped over several lines, trailing comments use different spacing, and some long lines go past the limit. We want the whole tree to match the project's formatter settings, so style noise stops cluttering reviews and diffs.

In this XML feed helper, `is_name_start` is a one-expression function spread over three lines. Its neighbour `is_name_char`, just below it, already sits on a single line. The trailing comments in `Reference` use two spaces before `//`, as do some in other files. This looks like formatter drift: the code was written before the formatter settings were fixed, or under different ones. The likely intended style seems to be short functions on one line, a single space before trailing comments, and a wider column limit. Other files have the same drift, such as the `order_` member comments, the `byte_at` and `trim` helpers, and long X11 calls. So the sensible fix is to run the formatter over the whole tree once, not to hand-edit a single file.

I am changing whitespace only. The comparisons in `is_name_start` stay exactly as written, and so do the fields and defaults in `Reference`. Because of that, behaviour cannot change and no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.